The German pivot can only say how many German words link one French word to one English word. It cannot say whether two French words or two English words are near in sense, or how well the pivot covers a given word. Without this, a pivot that stays silent on a pair is wrongly read as evidence against it. We need these finer judgements so that right pairs are not dropped.

GermanPivot keeps foreign words mapped to German words, and German words mapped to English pivot keys (m_germanEnglish). links() counts German words that join a foreign word to an English one, and knows() and lists() report whether a word is covered at all. Nothing maps from English back to German. So I cannot ask whether "abhorrence" and "loathing" come from a common German word, or how many German words reach "disgust". I'll add m_englishGerman as the reverse map. It is filled in addGermanEnglish at the same point where the key is inserted, and only for a non-empty key, so both maps stay consistent. Building it once there is cheaper than scanning m_germanEnglish on every query.

On top of these maps I'll add four queries. shareGerman compares the germanOf lists of two foreign words. englishShareGerman intersects the German sets of two English keys and returns false if either key is missing. knownGerman counts the foreign word's German words that have a non-empty English set. germanOfEnglish returns the size of the English key's German set, with value() giving 0 for an unknown key. Probably the row filter will use these to trust silence only where coverage is good. The test should pin down both true and false cases on real fra-deu lines, with horreur and abomination sharing Gräuel while horreur and dégoût share nothing, and it should check the counts.